The shared UI helpers (Look, ShapeButton, SystemMessage, WindowPlacement and the like) are moving out from under app into a top-level ui location, so the edit window's includes must follow them. The picker and point-adding entry points should also take the whole data module rather than only its database, so the edit window can open notes and add points without reaching into the module.

Right now EditWindow includes the look, button, message and placement headers through the app/ui prefix. It opens the usage notes by building a PickerWindow from m_module.db(), and BtnAddFgClick calls AddPoints with m_module.db(). Since PickerWindow's constructor and AddPoints now take a store::DataModule&, both call sites should pass m_module itself. I keep everything else at those calls as it is: the NotesPage with PickerMode::None, the empty point list and the existing count of 0. The add-points path still uses PickerMode::Edit and editLimitMessage(), and showForm still runs only when AddPoints returns true. Once the arguments shrink, the AddPoints call fits on one line.

The same two edits are needed in EntryWindow and the offscreen tests, and the PickerWindow one in the screenshot tool, all of which currently pass db(). The tests should still cover two things. The notes page should show its usage lines. AddPoints should refuse a full list with the limit message and return false when the picker is cancelled, and it should now be handed the module.